On Windows, a TBitmap's device context should be a real GDI context backed by a DIB section, so drawing through the Canvas goes through the system. Today the bitmap always wraps its pixel buffer in the portable memory DC. Pixels drawn through the Windows context then have to show up when code reads the bitmap: scan lines, Assign, resizing and format changes.

Right now TBitmap::Handle creates a gdi::CreateMemoryDC over FBits, and SyncHandle points that context's fields at our buffer. There is only one copy of the pixels, so nothing ever gets out of step. SetPixelFormat even asks the DC for gdi::ColorOfRaw. On Windows, though, a DIB section owns its own pixel memory. Drawing changes FSectionBits, not FBits, and writes made through GetScanLine change FBits, not the section. So I am moving Handle, SyncHandle and the destructor out into a per-platform file (vcl_bitmap_dc.cpp, or the Windows one). In the header I add FSection, FSectionBits and FPushPending. Pixel colour lookup becomes a TBitmap::ColorOfRaw of its own, so this file no longer includes gdi_dc.h.

Every place that reads FBits must call PullPixels first: Assign does it on the source, and SetSize, SetPixelFormat and GetScanLine do it too. GetScanLine also sets FPushPending, so the section picks up the caller's writes before the context is next used. On the portable side, PullPixels is probably a no-op. For 8-bit bitmaps, ColorOfRaw maps a value outside the palette to black.

Tests should cover three cases. Draw on Canvas, then read the scan line. Write a scan line, then draw. Assign from a bitmap whose pixels were drawn.